The livery scan and add-on tests pretend the simulator is version 5 by installing a lambda in the constructor and clearing it by hand in the destructor. The version lookup is moving to a port object that the program installs. The tests need to follow it, and their setup and teardown must not drift apart.

Right now LiveryScanRunTest calls gf_setSimulatorVersionSource with a lambda that returns "5" in its constructor. Its destructor resets it with an empty function. AddOnPackagesTest does the same. The livery code is switching from a std::function source to a SimulatorVersionPort installed through gf_installSimulatorVersionPort. The port is not owned, and null falls back to a lookup that throws. So every fixture that fakes version 5 has to change. I'd rather not repeat install/uninstall pairs in each fixture. A small RAII helper in the shared test header, SimulatorVersionFive, installs itself in its constructor and clears the port in its destructor.

I make it a member of the fixture, declared last, so it is built after the other members and torn down first. The version-5 setting then lasts exactly as long as the fixture. The install-path setup in the constructor and the stop-flag and reset cleanup in the destructor stay as they are. In AddOnPackagesTest, the case for an unknown version now installs nullptr in place of the empty source. It should still show that the package step ends and the folder list is left as it was.